Before these tests can run, the helpers must be able to play a second user in a shared, sticky, world-writable folder. That user should be able to plant their own regular file, open to everyone, under a still's name while a render completes it. The helpers must also report whether that user can afterwards open any of the render's new files for writing. This matters because a completed still must not take on another user's permissions or ownership, or stay writable by them. Today the helpers can only hand a symbolic link to another user.

The support code can already give a link away through MakeOtherUsersLink. It lchowns the new link to the other user and unlinks it again if that fails. Nothing does the same for a regular file, and nothing lets a test act as that user. The engine is dropping its habit of copying the target's owner and mode onto the completed file. A render test therefore has to prove two things: a planted 0666 file under a still's name gives its owner nothing, and the temporary files cannot be reopened by them.

For planting, I create the file with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. Then I fchown it to the owner for both uid and gid, and only then fchmod it to the requested mode, because a change of owner clears set-id bits. If either step fails, I unlink the file so no half-made file stays behind, and I return false, as the link helper does.

For opening, a real second identity is needed rather than access() guesses. I fork, and in the child I call only setgroups, setresgid, setresuid, open and _exit, which are the kinds of calls a forked child of a threaded process may make. Groups and gid go first, because after setresuid the child could no longer change them. O_NOFOLLOW keeps links from being followed, and O_NONBLOCK keeps a FIFO from hanging the child. The exit status carries the outcome: 0 for opened, or errno masked to seven bits plus one, with 255 kept for failing to take the ids. Very large errno values would be mangled, but the ones that matter here are small. The parent waits through EINTR and returns -1 when the child did not exit normally or could not take the ids. The test should skip without root, set umask 022, and expect stills at the new-file mode, owned by us, with no file opened.